Several test session factories each repeat the same boilerplate: null column options and controllers, the same extension-to-convert-type registrations, the same session file settings and an empty form registration. When the framework's factory interface or the session file settings change, every copy has to be edited, and the copies have already begun to drift. The memory-backed factory in this file should keep only what is particular to it, the classes it registers, and share the common setup with the other test factories. The behaviour its tests rely on must not change.

TMemorySessionFactory derives directly from TConvertSessionObjectFactory. It overrides all five item-map factory methods, and each returns nullptr. It maps .uld, .ulq, .uls and .ula to TableToTable, QueryToTable, TableSetToTable and TableSetToTableSet. For each of those types it registers a session file setting: a subkey, a "Session(*.ext)|*.ext" filter, the extension and "Load". RegisterForms is empty. Only RegisterClasses, with TMemorySourceOptions and the others, is specific to this file. The parts factory carries the same block almost word for word. The sets factory carries a variant without the .ulq/QueryToTable entries and with its own column options.

The fix is a shared test base, TTestSessionFactory, in its own header. It takes the null controllers, the four convert types, the four file settings and the empty RegisterForms. This factory then derives from it and keeps only its QM_OBJECT line and RegisterClasses. I prefer a base class to a macro or a free helper. The framework already calls virtual hooks, so a subclass that overrides only what differs fits the existing design. The sets factory shows why: it still overrides the two column option methods and leaves the rest to the base. The base's item-map methods have to stay virtual and overridable, and RegisterClasses stays pure or empty there.

The edge case is the sets factory. It probably now picks up QueryToTable and .ulq from the shared base, where before it had no entry for them. I need to check that none of its tests expect .ulq to be unknown. The registration order of its file settings also changes. That probably does not matter, but I should confirm nothing iterates the settings in order. For this file the base must register exactly the same four pairs and settings that are here today, so nothing changes. Each file that uses the base needs the new include, and the header must be added to the test build.

The existing tests for this factory should keep passing without edits. A useful test would pin the mapping from each of the four extensions to its convert type. It would also pin each type's file setting, checking the subkey, filter and "Load". It would confirm that the item-map controllers still come back null from the shared base.